After a copy, every run without administrator rights, and every run under Wine, logs that files below the target "could not be flushed to disk!", though nothing actually failed. Flushing that is simply not possible should be reported distinctly, so only real flush failures raise that warning.

Today the Windows Flush can fail two ways when flushing is merely unavailable: EACCES when volume flushing needs administrator rights, and ENOTSUP when a drive, as under Wine, has no volume device that flushes. The test accepts 0, EACCES or ENOTSUP. CopyListedFiles in the main form treats any non-zero result as a failure, so ordinary users see the flush warning on every copy. I want one meaning for "cannot flush here": ENOTSUP. Then CopyListedFiles can keep the result in flushed and warn only when it is neither 0 nor ENOTSUP.

The Flush implementation probably has to map an access-denied refusal to ENOTSUP. That still needs a look, and real I/O errors must keep their own codes so they still warn. Letting the caller skip EACCES as well would be smaller, but EACCES is too broad to mean "not supported". So the test narrows to 0 or ENOTSUP, and its comment says the refusal is reported as ENOTSUP and is never taken for success.